A scene's formula text is limited only per section, so a composition made of many layers, loops, user functions or long expressions can generate an OpenCL program that takes far too long to compose and build. Scenes that go beyond reasonable whole-scene limits should be refused with an error naming the formula, and the limits should cover every layer of a composition together.

Today emit_layer takes the scene, the layer, its index and a name prefix, and translates the layer's formula, colourings and user functions with contexts of their own. The only limit is max_section_statements, counted per section. Nothing counts statements, loops or bytes of output across a whole composition, so many moderate layers can add up to a program that PoCL builds only very slowly. Keeping a total inside each context cannot work, because contexts are built fresh for each formula and colouring. I will give emit_layer a shared_ptr to a budget that belongs to the whole composition, and every context of every layer will hold it, so charges add up. Passing ownership by shared_ptr also fits with contexts being copied.

Some translations run only to learn variable names or to try out variable types, and their output is discarded. Those runs must give back what they charged, or a scene would be refused for work that never reaches the program. Where the caller of emit_layer creates the budget still needs a look: it should create one budget per composition and pass it to every layer. Tests should check that a scene just under the scene limits is accepted and one just over them is refused with the formula named. They should also check that the discarded first pass, the one that learns a group's variable names, is not counted against the budget.